The Wine cross-check suite shows that clip properties and audio pass-through match the Linux library, but nothing shows that the Windows DLL's TallySync filter plans the same sound. Users expect a script using TallySync to report the same rate, channel count, length and sample size under Windows as under Linux, and the same refusal message when given a bad period. That parity needs a test.

The Wine test file runs the same script through the Linux build and through the Windows DLL under Wine, using the "info" probe, and compares their output. ClipPropertiesAndAudioPassThroughAsOnLinux already does this for plain clips. TallySync produces its own audio track, so I want a parity test for it too. The info probe reports the planned audio format (rate, channels, length and sample size) but not the samples themselves. The actual samples are probably checked in the Linux host test (sync_host_test.cpp), so comparing info output is the right scope here.

I make the test table-driven. Each case pairs a script with a substring the Linux output has to contain, so the comparison can't pass trivially if both sides print something empty or wrong. The cases are: a clip with its audio killed, where I expect 48000 Hz stereo and 115200 samples for 60 frames at 25 fps; a six-channel float clip at 44100 Hz with NTSC-style fps, a period of 0.5 and a level of -20; a mono 24-bit clip at 96000 Hz with a period of 2.0; and a period of 0.0, which must fail with "error: TallySync: period". SCOPED_TRACE on each script makes a failure point to its case. A matching memcheck case for the filter and its refusal belongs in the memcheck suite as well.